Some lines in the test sources and the application sources run past the project's column limit. Others are split by hand in ways that don't match how the formatter would lay them out. Long QCOMPARE calls, initializer lists, QTest::newRow data rows and chained string concatenations are the main cases. This makes diffs noisy and makes a formatting check fail. The sources should come out exactly as the project's clang-format configuration produces them, with no change in behaviour. Then running the formatter becomes a no-op and reviews show only real changes.

This test file has a few lines that the formatter would lay out differently. The QCOMPARE of toPlainText against the CR LF-stripped expected text is one long line. So is the error-message comparison for "Subscript out of range: character 3, tab (code 9), has no glyph". The expected tab-order list of input, output and the three buttons is also too long. The DisclaimerText comparison has its continuation "+" lines indented only a little, not aligned under the first operand. Other files show the same pattern. Examples are a range-for over three QKeySequence values, MakeLabel calls split before the colour argument, and newRow rows wrapped at odd places. It also runs the other way: some wrapped lines, like the qxm::GetKeyValue call, now fit on one line and should be joined.

The cause is simply that the code does not match what the formatter produces with the current column limit. I don't want to pick a hand style per line. That would drift again. Instead I apply clang-format and keep exactly what it emits, even where it looks a little odd. One example is the column alignment it picks for the pieces list of QStringLiterals. Another is the deep alignment of the gap concatenation under the QCOMPARE argument.

The one risk is changing meaning by accident. String literals, escapes like "\r\n", "\t" and the UTF-8 byte sequences must stay byte-for-byte the same. Expected messages must stay the same too, including the split "at most 32767 " literal. Only whitespace and line breaks may move. No new test is needed. The existing suites should pass unchanged, and running the formatter again over every touched file should produce no further edits.